The site view class has grown into one wide surface. Recording, collection and projection commands, access-point placement, scrolling and zooming, band text, survey drawing helpers and heatmap windows are all public members of the view, named after old message handlers such as OnScanStart and OnVScroll. This makes the view hard to read, and hard to test one concern at a time. I want each concern owned by its own part of the view and reachable through that part, with the same behaviour as today. The tests should exercise each behaviour through the part that owns it.

Today the tests drive CSiteView through handler-style members. OnScanStart, OnScanStop and OnTimer handle recording. OnCollectionOpen and OnProjectionOpen handle the file dialogs. OnPlaceAP and OnLButtonDown(point, held) handle placement and tap-and-hold, with TakeReading for a single reading. OnKeyDown, OnVScroll(CSiteView::kThumbTrack, pos), OnZoomIn and OnZoomOut handle navigation. The queries are IsPlacingAP, IsSurveyShown, ZoomBandText, LocationBandText, PlanArea and ClientRect. The static SignalLevel, the kHandheldWidth constant and HeatmapPanel also live on the view. That is command logic, plan navigation, band text, survey drawing and heatmap window management all on one class, and the test files between them reach into all of it.

The cause is that the view has been the only home for everything, so each new behaviour became another public member. I plan to split those concerns into parts the view owns and hands out. There will be one for commands (recording, collection, projection, taps, placement state, survey shown). There will be one for navigation (key scrolling, scroll-bar actions per orientation, zoom, plan area and client rect). There will be one for band text, one for the survey layer's static helpers such as the signal level table, and one for the heatmap windows.

The code itself suggests another route: keep the OnX members on the view as thin forwarders to the new parts. I won't do that. It keeps the wide surface I want to shrink, and it leaves two names for every action. The tests would go on pinning the old shape. Instead the tests call through the accessors, and the member names describe intent: StartRecording rather than OnScanStart, Tap rather than OnLButtonDown, ScrollByKey rather than OnKeyDown. The scroll-bar thumb-track constant moves to the navigation part. Vertical scrolling then becomes a Scroll call that takes Qt::Vertical, not a separate vertical handler. kHandheldWidth moves there too, since it decides navigation and layout behaviour.

Some things stay on the view. OnCommand(ID_...) is still the dispatch entry, and tests still use it for ID_PLACE_AP, ID_ZOOM_IN, ID_SCAN_START and ID_ZOOM_FIT. The view also keeps IsCollecting, IsHeatmapShown, Render, PlanImage, SetPlanImage, UpdateOverlay and SetDevicePixelRatioOverride. Real mouse events still arrive at the view, and it must route them to the command part's tap, both for a quick release and for a held press.

The edge cases must survive the move unchanged. Stop always plays WHOOSH but stops the timer only when a file is set. A running timer whose file was given up keeps running. A collection tick does nothing while scanning. A tap-and-hold while placing writes no access point and leaves placement armed. Arrow keys and thumb-track scrolling clamp to the plan edge. Zoom fit at handheld size returns to factor one. Recording with only a cancelled open still asks for a file. None of these should need a change in expectation, only in how the test reaches the behaviour. Beyond these tests, the drawing, desktop and heatmap test files need the same switch: PlanArea, ClientRect, ZoomText, LocationText, SignalLevel, kHandheldWidth and the heatmap controls panel all move. The main window or menu wiring probably calls some of the old handlers too, and that still needs a look.

The tests should pin down that every existing assertion holds when made through the new parts. That means the same sounds in the same order, the same pending request types, the same dialog questions and messages, the same centre coordinates, zoom factors and band strings like "ZOOM=100%  DATA PTS=0", and identical rendered images. The command-id test and the mouse-event test matter most. They show that the view's remaining entry points still reach the behaviour that now lives in the parts.